The team-file round-trip test is hard to read where it checks that two byte regions match. It has a helper, equalAt, that only compares the same offset in two buffers. The checks for a player's 44-byte record against its copy in the boot block, and for the 31-byte full name against its copy in the select block, sit at different offsets. Those checks are written out as long std::equal calls full of iterator casts. I want one short comparison that covers all of these cases. The test must still check the same bytes.

Right now equalAt(a, b, at, n) takes a single offset for both buffers, so it can only compare matching positions. That fits the set-pieces check in the boot block, which compares kSetPiecesOffset against kSetPiecesOffset. It does not fit the per-slot checks. Each of those compares the primary table in the parameter block against a copy table that starts elsewhere: kRecordCopyOffset in boot, kFullNameCopyOffset in select. So those checks fall back to raw std::equal calls with three iterator expressions each, built from begin() plus static_cast<long> arithmetic. They are noisy and easy to get wrong, for example by dropping the "+ 44" end bound.

The fix is to make the helper take an offset for each side: same(a, at, b, bt, n). It compares ByteSpan(a).subspan(at, n) with ByteSpan(b).subspan(bt, n) using std::ranges::equal. Putting the buffer and its offset next to each other reads naturally, and spans remove the signed iterator casts. Building spans also makes both ranges exactly n long, but a short second buffer can still be read past its end without notice.

I could keep equalAt and add a second helper for different offsets, but one helper is simpler. With both offsets passed, the set-pieces call just repeats kSetPiecesOffset. The n used in the slot loop is readSquadId minus 1, the same index as before, so the tests compare exactly the same bytes. Nothing outside this test file should use equalAt, but a quick search before renaming it is cheap.